Only the main game window shows the purple question-mark icon. The New User and Sign In windows have no icon of their own, so they look inconsistent in the title bar and taskbar. All three windows should carry the same game icon.

Today the 32×32 question-mark picture is built by a helper local to the main window's file, and only MainWindow calls setWindowIcon. RegistrationWindow sets its title and window flags but never sets an icon, so it probably falls back to whatever the application or platform supplies. The twips helpers are split in a similar way: the account forms include a twips header under ui/accounts, and the main window and language pane each keep a private fromTwips.

I'd rather not copy the painting code into each form. I'll move it into a shared gameIcon() under ui/, call it from all three constructors, and move the twips helper up to ui/twips.h so the main window and panes use the same header. A test should check for an actual 32×32 size on each window's icon, not just isNull(), so that a fallback icon doesn't count as passing.